When SNPs are called straight from a likelihood file (no --list), the run keeps several per-record lists of storage keys at once, and each one grows with the region. Memory use should stay close to one entry per record, so that large regions still fit.

Right now read_glf_file moves three per-record lists out of the reader. likelihood_keys holds every record that has GL or PL. likelihood_alleles holds [REF, ALT] for every record. Without --list, region_positions holds every record's key again, in file order. So each key is stored about three times. The AlleleTable already has one key per record, ascending in file order. I can have region_positions() return likelihood_alleles.keys() when there is no --list, and drop the collect_positions setting. Instead of listing the records that have values, I only record the exceptions in keys_without_likelihoods. has_likelihood_values then means "in the allele table and not among the exceptions". snps_to_analyse becomes the size of the allele table.

Elsewhere, --list needs its own distinct_listed_positions. The LikelihoodPuller's wanted list becomes a predicate, so the keys are not copied there a third time. The outcome buffer in inference_step becomes a ring of size max_ahead. A test should check that a record without GL or PL is still analysed in order and is reported as having no values. It should also confirm that the position count matches the previous behaviour both with and without --list.